The test NeverStartedThreadIsDestroyedWithoutRunning checks only that deleting a never-started suspended thread does not hang. Its comment also says Execute must not run, but nothing verifies that. The test should actually fail if a thread that was never started runs its body when destroyed.

Right now the test creates a suspended TProbeThread, deletes it, and calls SUCCEED(). It catches a hang, but if destruction ran Execute the test would still pass. The obvious fix is to read a run count after the delete. An in-object counter is no use, though, because the object is gone by the time I can read it. So I'll add a small TCountingThread. It is created suspended through TThread(true) and holds a pointer to an external std::atomic<int> that Execute increments. Its destructor calls Shutdown(), probably matching how the other test threads clean up. The test then creates and deletes it and checks that the counter is still 0.

Keeping the counter outside the object avoids any read after free, and an atomic is correct even if Execute somehow ran on another thread. I'll leave TProbeThread as it is, since other tests still use it. The assertion I want is exactly zero runs after destruction, in addition to the implicit check that the test does not hang.